With raw scores, tolbe does not screen the data and pool rows for suspect or outlying values. When it reports findings, they should name the file row counted from below the header, not the index among complete rows. By default a regression should not use variables that have reliabilities (criteria) as its predictors. And an unrestricted matrix with no variable names should be refused with a clear message, not accepted quietly.

Today read_unrestricted accepts an S whose name list is empty. That only fails later, with nothing pointing at the cause, so I refuse it right after parsing. The message says the matrix must be the var/cov matrix of the selection variables. In set_reliabilities I already mark `given[k]` and `of[k]` for each named variable, so that is where I record k into s.criteria. The regression code can then leave criteria out of its default predictors. It now refuses with a hint to use '--predictors' when no variable is left. The matrix path fills criteria separately, from the variables outside the selection.

In solve_data, after the pool covariances, I store data.row_numbers and pool.row_numbers. I also run screen_scores on both column-major blocks. The leading dimension is std::max(1, rows), so an empty pool still passes a valid stride. findings_of maps the library's complete-row index back through these vectors. It picks the pool vector for pool codes and the data vector for the rest. Tests should check three things: that an empty S is refused, that reliabilities exclude criteria from the default predictors, and that a finding on a file with an incomplete earlier row names the right file row.